Neither the main window nor the about window shows which version of the program is running. Users and anyone helping them can't tell which build is open without going to a terminal. Both windows should show a short version line ("wersja" plus the version number) over their background pictures, in the pictures' own typeface and colours. The line must not block clicks on the hot areas around it.

Today the main window puts only its background picture ImTlo and the hot areas on screen. The about window shows Image1 and the close hot area. Neither shows the version, even though the project has its version number available in its build information. I want one shared helper in the skinned-window code that builds a plain-text QLabel from the version caption, in DejaVu Sans at a given pixel height and colour. Both windows would call it rather than each setting up its own label. The helper has to set WA_TransparentForMouseEvents. The label sits over a picture that may hold hot areas, and it must not catch their clicks. The caption itself should come from one function in the program-options code, so the terminal's version output and the windows read the same source.

Each window creates its LWersja right after its picture. Child order then draws the text above the background, and the hot areas added later still lie on top. The main window aligns the text left and vertically centred; the about window centres it. The test should check both labels together. Each one's text should equal VersionCaption(), its geometry should match the skin's layout (529,546,100×17 in the main window and 0,202,399×18 in the about window), it should come after its picture in the parent's children, and it should be transparent to the mouse.